Reading a long station history is slow whenever it holds many distinct fractional values, such as a unit's seconds in tenths over a year, which can be a few thousand distinct texts. The reader is meant to check each distinct fraction's text against the dump's own formatting only once and reuse the answer. Today it keeps only a small set of answers, so with that many distinct texts it keeps re-checking them. The reader should remember a year's worth of distinct fractions and stay bounded in memory. The values it returns must not change.

Today `fractionWritten` keeps its answers in a fixed table of 64 `Fraction` slots. Each slot is picked by an FNV-style hash of the text, and only texts shorter than the 24-byte slot buffer are stored. When two texts land in the same slot, the newer one overwrites the older. A history has a few thousand distinct tenths a year, so the slots keep evicting each other, and most calls fall through to `nlohmann::ordered_json::parse` and `dump` and then build a `std::string` just to compare them. That is the expensive path this table was supposed to avoid.

Making the array bigger would only reduce collisions, and it would cost a lot of fixed memory per reader. I'll switch to a `std::unordered_map<std::string, double>` keyed by the exact text, so different texts never evict each other. For the lookup I'll reuse a member string, `fractionText_`, which also serves as the right-hand side of the dump comparison, so the reader stops building a fresh string on every call. To keep memory bounded, I'll cap the map at 16384 entries and clear it completely when it fills. That is crude, but simple, and well above a year's worth. I'll skip caching texts longer than 24 bytes, which is about what the old buffer allowed (it took under 24). The header needs `<unordered_map>`, and the old struct and array go away.

Rejection has to stay exactly as it is: a text that isn't a float, or isn't written the way the dump writes it, returns false and is never cached. Tests should cover that rejection. They should also check that thousands of distinct fractions each come back with the right value on a second read, that reads stay correct after the cap clears the map, and that over-long texts still parse correctly even though they are never cached.